Today only a square such as X ^ 2 is worked out as a product. Every other small whole power, like X ^ 3, X ^ 4 or X ^ -2, goes through the library pow. That is slower on the native tier, and pow is not correctly rounded on every platform.

Small whole powers, positive and negative, should be computed one way on every tier. That covers column evaluation over pairs of rows and the plain callable formula. Results should be at least as accurate as pow wherever pow is correctly rounded. A square must stay exactly x * x, and NaN, the infinities, zeros and extreme bases must still behave.

Right now `CallsHelper` sends every Power step to the helper unless `IsSquare` holds, which needs the exponent to be a constant equal to 2.0. Only a square is emitted inline as a multiply; everything else calls pow. The existing test only checks that X ^ 2 matches X * X on General, AllDouble and Native. It says nothing about cubes, fourth powers or negative exponents, and pow is not always correctly rounded.

I want one definition of whole powers that every tier shares. The general evaluator and both native emitters, x86 and ARM, should produce bit-identical results. I'll put the semantics in a header under engine/eval that the evaluator and the native code both include. That header decides which exponents count as whole, computes the value, and says when a base lies in the range where the multiplied-out form is trusted.

On the native side I'll turn `IsSquare` into `WholeExponent`, which returns the integer exponent or 0, and `CallsHelper` will test against 0. Each emitter exposes `Mul`, `Add`, `Sub`, `Div` and `Constant`, each writing a fresh register. Then a single shared routine can write the power sequence once for both architectures, at scalar or packed width on x86, instead of each backend rolling its own. The Add and Sub are there in case the sequence needs correction terms for accuracy. Simple repeated multiplication drifts for x^4 and for reciprocals, so I probably need more than that to match or beat pow.

A square keeps its exact x * x meaning for every base, including those outside the range. For higher or negative powers, bases outside the range are where intermediate steps could overflow or underflow, and there the result has to come out of the shared definition as well. The edge cases are NaN, ±infinity, 0 and -0 (the sign of the result for odd and negative powers), and the smallest subnormal. I also want bases just either side of the boundary, such as 0x1p200 and its successor, and 0x1.fffffffffffffp-201. The exponent -4.0, written as a decimal, must count as whole too.

The test replaces the square-only check. It builds about four thousand bases, the corner cases followed by random ones spread over exponents from -320 to 319, and runs seven expressions. For each one it evaluates the whole column natively with `ValueColumns`. The odd count leaves one row that does not pair, next to the pairs. Then, per base, it checks four things. General must equal the shared definition whenever that definition computes. The native column must equal General wherever its status is 0. The formula callable, when it succeeds, must agree with General. X ^ 2 must equal x * x.

Inside the range, the test compares against x^n computed in at least 113 bits: `__float128` on x86_64 and long double elsewhere. Where pow matches that rounded reference, ours must match it too. That is how the test pins "correctly rounded wherever pow is" without trusting pow blindly. On non-x86 targets, I still need to confirm that long double really is that wide.